In the library's results list, a file shorter than the 400 ms loudness block still gets measured, but its Loudness cell comes out as "-inf LUFS" next to a normal true peak. That reads as a contradiction. The file's own tooltip explains it instead, as "too short" (or "too short or too quiet"). The list should say the same thing, and in the Loudness sort such files should rank with the unmeasured ones, below the quietest.

When the results query builds a LibraryHit, it reads lufs and tpeak but not the stored sample peak. Without the sample peak, the results model can't tell "silent" apart from "sound, but shorter than a block". So I add f.speak to hitColumns right after r.online and read it as samplePeak, under the same flags == 0 condition that seems to guard the other measurements. The sort-key columns that follow every hit move from index 12 to 13. With samplePeak available, rowOf can reuse the shared whyNoIntegratedLoudness wording rather than building its own.

Sorting also needs a fix. ifnull(f.lufs, -1e308) only catches NULL. A stored -inf is already below -1e308, so these files would sort under the unmeasured ones instead of with them. A CASE that keeps f.lufs only when it is > -1e308 puts both at -1e308. TruePeak keeps its ifnull form, because a true peak of -inf stays honest.

The test should index a 0.2 s tone. Its Loudness cell should read "too short", and its TruePeak cell should still end in "dBTP".